Some enum values in the runtime, such as the outcomes of a channel's try_send and the log levels, are still written in lower case. Other names follow a PascalCase style, which makes the code read inconsistently. The enumerators should move to PascalCase everywhere they are used, so the naming convention is uniform and nothing breaks at build time.

Right now TrySendResult is declared with lower-case enumerators (sent, full, closed). Every caller compares against those names. That includes broadcast_pair_except here, which skips a target when send_or_merge_pair reports sent and otherwise tries to remove the session. It also includes the Sender methods, OneshotSender::send, offer_hub_event and several tests. I want these renamed to Sent, Full and Closed.

This is a scoped enum, so once the declaration changes, every stale use is a compile error rather than a silent mismatch. That means I can rely on the build to find the callers. Only names change, not behaviour: here the branch still continues on a successful send and falls through to removal on Full or Closed. The same sweep covers other lower-case enumerators and constants that tests use, such as log::Level::debug, LifecycleEvent::Kind values, ControlRequest::Kind values and k_control_queue_capacity. The existing tests then just need to compile and pass with the new spellings. No new test is needed.